When a server folder already holds a file whose name is in a Latin-1/CP1252 code page (say "café.txt", put there by another client) and the local copy changes, the next FTP sync must overwrite that same file. Today it can instead upload a second file under the same visible name in other bytes, and later runs may then keep copying. Names must also read the same from run to run even after another client drops a code-page name elsewhere on the server. This has to hold whether or not the server speaks UTF-8, and on a real proftpd.

Under Autodetect, the connection pool keeps one name encoding for the whole session: names_, with kNamesUndecided, kNamesUtf8 and kNamesLocal. When the server refuses "OPTS UTF8 ON", it stays undecided until DecideNames settles it, probably from whatever names the first listing turns up. After that, every name is read and written through that one choice. A folder that mixes code-page and UTF-8 names therefore has no single right answer. If the choice is UTF-8, a listed "caf\xe9.txt" still shows as "café.txt", but the upload goes out as "caf\xc3\xa9.txt". The server then holds two files that look alike. And because the choice depends on which folder is listed first, a new code-page name in the root can flip it between runs, so names written by run 1 read differently in run 2.

I want to stop letting names decide the encoding. The pool should only record whether the server speaks UTF-8: it took "OPTS UTF8 ON", or its FEAT lists UTF8. Each listed name is read on its own. A name that came from a listing is written back in exactly the bytes it was listed in, so a changed file replaces that item. A new name goes out by a fixed rule per encoding, and it must read back as itself. Making the session-wide guess smarter is tempting because the enum already invites it, but any guess still breaks for mixed folders and can still change between runs. So DecideNames and the tri-state go away in favour of a plain utf8_ flag set at login or through NoteUtf8. Callers of Names() and DecideNames still need checking and reworking.

The edge cases are in the bytes. A CP1252 byte with no character, such as 0x81, has to stay as it is. A new name that CP1252 cannot hold, such as "日本.txt", falls back to UTF-8 on a local-charset server. A lookalike such as "Ã©.txt" is trickier: its CP1252 bytes equal the UTF-8 bytes of "é.txt", so writing it in CP1252 would read back as a different name, and it has to go out as UTF-8 instead. The charset unit tests cover those cases. Here I pin down the whole-run behaviour.

In the sync-level fixture I add a helper, ExpectReplacedInPlace. It runs the engine twice on a profile whose single local file is the changed "café.txt". After each run the target folder, given as a name-to-bytes map, must hold exactly one entry: "caf\xe9.txt" with "changed locally". The first run must copy one file and the second none. Checking the map rather than just the counts is what catches a second file appearing beside the first.

The fake-server test seeds "/latin/caf\xe9.txt" with "old" and loops over a server with UTF-8 and one without, since the rule must hold for both. A second test targets the flip between runs. It uploads the tree to a non-UTF-8 server whose root holds only ASCII names, and checks that "café €.txt" was stored as "caf\xe9 \x80.txt" in the local charset. Another client then puts "r\xe9sum\xe9.txt" into the root, and the second run must copy nothing and leave the /dest listing byte-for-byte unchanged.

Finally, I want one check against real proftpd, which keeps whatever bytes clients send and speaks UTF-8. I write the Latin-1 file straight onto its disk in a fresh folder, hand the folder and file to the account, and reuse the helper, reading the disk through ReadTree. That shows the replace-in-place rule holds outside the fake as well.